In an unattended run, the connection controller still asks its own password question when a generation 4 device wants a password. That question should not open the options window or a message box, because nobody is there to answer and the run would stall. It should send the stored password, even when that password is empty. The password text should also stay out of the run's error output. This path needs a test, because what the windows do on their own says nothing about what the controller does when it asks.

The existing Unattended tests cover the wrappers directly: TUnattendedBoxes, TUnattendedMessages and TUnattendedOptions each behave correctly once the run begins. Nothing yet drives the real controller, TQVADCdect, through a password request while those wrappers sit in its context. So I don't know that the controller's own question reaches the stored value instead of a window. The controller probably sets up its password callback on the protocol once detection reports generation 4 and the connection reaches Connected. If that callback falls back to showing options or asking a box when it has no password, an unattended run would hang or send whatever the user typed. I still need to check how the callback gets its answer and change it so it uses the context's Options and Boxes.

For the test I build a TAppContext by hand. The unattended wrappers go in for Queue, Options, Boxes and Messages, and everything else comes from the harness the controller tests probably share, which is why I pull that harness in here. I start the run before I construct the controller. Then I connect, make detection return 4, move to Connected and Tick, and assert that a password callback now exists. I set onOptions to overwrite the password, so an options window opening anyway would show up as a wrong value. I seed the output with "left over", so I can tell the callback really wrote the stored value and didn't leave it alone.

I loop over "secret" and the empty string. An empty stored password is the likely trap, since that is exactly when a prompt would seem reasonable. The assertions check that the output equals the stored value, that optionsShown and boxes.asked stay empty, and that "secret" never appears in err. UnplugAll at the end of each loop pass keeps that pass from leaking into the next.